The 8-bit band resampler and the precise (float) band resampler each carry their own copy of the same bookkeeping. Each job struct repeats the filter, radius and four picture sizes. Each hand-writes a mutex-guarded free list of per-thread line buffers, with the same take, give-back and clear logic. The picture row sinks repeat their recording code in the same way. This duplication invites the two resamplers to drift apart when one is fixed and the other is not. I want the shared parts factored out so both resamplers behave identically, with no change in output or threading behaviour.

Today TBandResampler::TJob declares Filter, Radius and the four sizes field by field, and the constructor assigns them one at a time. Its scratch buffers come from a LinesLock mutex plus a FreeLines vector of unique_ptr<TChannelLines>. TakeLines pops one under the lock or, if the list is empty, allocates a new TChannelLines sized (max(SourceWidth, Table.MaxReach) + 8) * ColumnBlock outside the lock. GiveBack pushes it back under the lock. Finish clears FreeLines before building the vertical table. TPreciseBandResampler::TJob has the same shape with a vector<float> line of 3 * SourceWidth + 1 floats. So the pattern is written twice, and the shape fields are written twice as well.

The cause is plain duplication between the two resamplers. I will add a small header-level struct, TResampleShape, next to the band resampler declarations, holding exactly those six fields. Both TJob structs will inherit from it. The constructors can then set the shape in one aggregate assignment through a static_cast to the base reference. The bodies keep reading j.SourceWidth, j.Filter and the other fields unchanged.

For the buffers, I will add a common BufferPool header with a TBufferPool<T> template. It offers Take(factory), GiveBack and Clear. Take receives a lambda for allocation, because the two element types size themselves differently. The 8-bit one depends on Table.MaxReach, which only exists once the horizontal table is built. A factory callback keeps that sizing at the call site. The alternatives are to fix a size at construction or to make the pool aware of resampler details, and both would leak specifics into the shared code. I am keeping the TakeLines/TakeLine wrappers so the sizing logic stays named in each job. The separate GiveBack methods go away, and callers use j.Lines.GiveBack directly.

The semantics to preserve are these. The pool must lock around both pop and push. The factory should run outside the lock, as it does now, so a slow allocation does not serialise the other threads. Buffers handed back after Clear would simply repopulate the pool. That case does not arise, because Finish asserts that all rows were added, and AddRows returns its buffer before incrementing RowsAdded. The 8-bit TakeLines reads Table.MaxReach lazily inside the lambda, which is still the horizontal table at that time, so the length is unchanged. The pool needs move-only support for unique_ptr, which rules out any copying in its implementation.

Alongside this, the picture row sinks get the same treatment with a TRecordingSink base. That base holds info_, started_, Clamped, Started and Info, and offers a Begin helper that the Start overrides call. This also means TWorkingPictureSink now records started_, which it did not set before. Whether anything reads Started on that sink needs a look. The now-unused mutex and vector includes in the resampler files may still be needed elsewhere in them, so I will check before dropping any.

Tests should pin down byte-for-byte identical output from both band resamplers against the whole-picture resample, with rows added from several threads at once so the pool is exercised concurrently. They should also show that Finish still asserts when rows are missing. A small unit test of TBufferPool would check that Take reuses a returned buffer rather than calling the factory again, and that Clear empties the pool.